Reports, figures and messages should always write numbers with the user's own decimal separator. Today a report can quietly fall back to '.', and the results-viewer interface sits in the platform-interfaces header beside the input-check interfaces, where it drags in the analysis type.

This header declares the results viewer as the Compute handler sees it, as tResultsDisplay. That interface needs a forward declaration of tAnalysis only because of AttachFigure, whose default body does nothing with the analysis or the decimal separator. Nothing else here concerns results. The rest of the header is the message sink and the input-check helpers, such as ErrorBoxText. I am moving the decimal separator out of the defaults: the worksheet will take it in its constructor, and BuildReport will lose its '.' default. This is a good moment to move the results interface next to the viewer in the windows layer, and the worksheet header will include it from there.

Once tResultsDisplay is gone, the tAnalysis forward declaration has no user, so it goes too. Every file that got tResultsDisplay through this header probably needs a look so it includes the new home instead. The viewer tests must now pass '.' to BuildReport themselves. A test should check that a report built with ',' writes its numbers with ','.